In the category manager window, the Edit, Remove and Close entries in the menu bar show as bare icons, not words, because these actions carry icons. Users cannot tell what the entries do. The menu bar should show their text captions, and the entries should keep working and following the enabled state exactly as before.

In TfmCategories::createLayout the same m_acEdit, m_acRemove and m_acClose actions go straight into the menu bar. Those actions have icons, probably for the toolbar, and a menu bar draws an action's icon in place of its caption. I don't want to strip the icons, because the toolbar and maybe other places rely on them. So for each action I add a text-only twin to the menu bar with the same text, tool tip, status tip and enabled state. Triggering the twin calls the real action's trigger, so the existing slots still run through one path.

The edge case is state drift. Edit and Remove are probably enabled or disabled with the current selection, and the text may change too. I hook QAction::changed on the real action to copy enabled state and text to the twin. The twin is parented to menuBar, so its lifetime is bounded, and the connection context is the twin, so it drops when the twin goes away. A test should check that the menu bar entries show text, that disabling m_acRemove disables its twin, and that triggering the twin fires the original.